Saving a stock item, and the other master records, goes straight to the temporary data holder's database and assembles its own insert and update SQL with hand-made typed parameter names. After an insert, the new record number is found by searching on the item code again. Worse, saving a change to an item that another user has deleted in the meantime reports success and returns a record number for a row that no longer exists. Master data should be read and written through the shared company-data service. A change to a vanished row should fail instead of looking saved.

Right now every helper in the stock items code reaches the company database through a local data() that returns dtaTemp->dbaData, and runs queries with db::runSql. SaveStockItem loops over saveFields() and uses paramName to build names such as a 'c', 'n' or 'l' prefix followed by the capitalised field. It collects ":name" placeholders and "field=:name" pairs and joins them into an insert or an "update stokdat set … where record=:nRecord" statement. After an insert it runs a second query, "select record from stokdat where code=:cCode and record>0 order by record desc", to find out which record it just wrote.

That has two weaknesses beyond the duplicated plumbing. The update runs through runSql, and nothing checks whether any row matched. So if the item was deleted since it was read, the statement touches nothing, saved stays equal to record, the transaction commits, and the caller believes the save worked. The insert path depends on the code lookup to get the new record, which is roundabout when the insert itself can report the id. The same pattern of data(), runSql and paramName also appears in parties, code tables and the preferences service, so this file is one part of a wider move.

I want stock items to use the company-data service: cdata::select for reads, cdata::database() for the transaction, cdata::insert returning the new id, and cdata::update keyed on the record. Insert and update then take a list of field and value pairs (db::FieldValues) rather than a hand-built statement. The placeholder names stop mattering, so paramName becomes valueKind and returns only the kind character. I still need the kind, because it decides the type each value is coerced to: bool for the logical fields, double for numberFields(), int for the record-link integers, and text otherwise, with null turned into an empty QString. I could keep the string building and just add a rows-affected check to the update, but that leaves each master doing its own SQL assembly and its own insert-id lookup. I would rather the service own both.

For edge cases: the insert id comes back as a wider integer, and I cast it to int to keep the existing return type. The "saved <= 0 returns 0 without commit" guard stays, so a zero or negative id still leaves the transaction uncommitted. A change to a deleted row now throws db::Error from cdata::update. I need to confirm that the existing catch around the transaction turns this into a failed save rather than letting it escape, and that db::Error derives from std::exception. The nonstock flag, which is derived from a leading '!' on the code, is still set before the values are gathered. The small first() helper keeps its shape and simply reads through cdata::select.

Alongside this, parties, code tables and the preferences service get the same treatment. Their paramName and paramValue helpers become valueKind and writtenValue, the generic paramLetter and capitalised helpers go away, and svc::scalar and firstRecord give way to the cdata equivalents. I should check that nothing else still calls the removed helpers, and that the dtatemp and sql includes are really no longer needed anywhere they are dropped.

Tests should pin down a few behaviours. Adding an item returns the record the insert produced, and that row holds the coerced values. Changing an existing item updates it and returns the same record. Changing an item whose row was deleted first returns 0 and leaves the table unchanged, instead of reporting success. A logical field and a numeric field should also round-trip with the right types.